The loop that keeps the lines a rewrite must preserve is copied word for word for payments and for budgets: lines another program wrote, or ones to mend by hand. Any fix to one copy could miss the other. The rule should live in one place, and no output should change.

Today linesOfNoPayment walks the content with a RawReader. It splits each line into RawFields and appends the line, followed by CR LF, whenever paymentOf finds no payment in it. linesOfNoBudget does the same with budgetOf. Only the predicate differs. I want one template next to RawReader that takes the content and a callable. The callable says whether the fields hold a record. Each caller then becomes a one-line lambda that returns has_value() on its own parser. I prefer a template over passing a function pointer to the optional parser, because the record types differ and the helper shouldn't need to know them.

The behaviour has to stay exact. Each kept line is appended unchanged with CR LF, and the negation sits in the helper, so the lambdas answer "holds a record". A test should pin down mixed content. Payment lines and unparseable lines go in, only the unparseable ones come out in order, each ending CR LF, and empty input gives an empty result. The same check applies for budgets. Other record kinds probably copy this loop too and are worth a look.